The dialog test suites have drifted. Each fixture creates and destroys its own dialog, keeps its own dialog handle and item lookup, and declares its own Strings alias. Focus behaviour is also split across files. The check that SetFocus notifies the old field before the new one lives in the message-order tests. The "focus already there" and "SetFocus(nullptr)" cases sit in a separate Focus test. I want all SetFocus notification behaviour covered in one place in the focus tests, using the shared dialog helpers. That way the suites read consistently and a focus regression shows up in one obvious test.

Right now the Focus fixture calls createDialog(standardDialog) in SetUp and clears events(). It destroys the dialog in TearDown and defines its own item(id) wrapper around GetDlgItem. It also declares a local Strings alias. The other suites are moving to a shared open(...) on DialogTest that gives them dialog and item(), and those files drop their Strings aliases. So this fixture should reduce to a SetUp that calls open(standardDialog). That only compiles if DialogTest provides dialog, item, Strings and the teardown. I still need to confirm that in the support header, and to check that open clears events() the way the old SetUp did.

The notification-order test currently sits in the MessageOrder suite. It is not about message order at all: it builds a dialog by hand and walks a table of from/to pairs. Meanwhile Focus has SettingTheFocusWhereItIsSendsNothing, which covers two cases. Setting focus where it already is sends nothing. SetFocus(nullptr) returns the old window and sends only EN_KILLFOCUS 101. Those are two more rows of the same table. I'll move the table into Focus as SetFocusNotifiesTheOldFieldBeforeTheNewOne and add two rows, firstEdit to firstEdit expecting nothing and firstEdit to 0 expecting "EN_KILLFOCUS 101". A `to` of 0 means SetFocus(nullptr), which I'll note in the struct. Then the standalone test can go. I prefer this to keeping both, because a single table pins the return value, the events and the resulting focus for every case together.

The edge cases need care. For the nullptr row, item(0) must not be called, so the call is guarded with c.to ? item(c.to) : nullptr. The final check compares focusedId() to c.to, with combo boxes mapped to 1001 because focus lands on the combo's inner edit. For the nullptr row that expects 0, which depends on focusedId() returning 0 when nothing has focus; I need to confirm that in the helper. The same-window row expects the previous window back and no FOCUS events. Each iteration first sets focus on c.from, so a row that leaves focus nowhere does not affect the next one.

Both file header comments should change too. Focus now says it covers SetFocus's notification order. The message-order header drops "focus changes notify the old field before the new one". That file also switches to using MessageOrder = DialogTest, and PeekMessage uses open/item. Together the new test pins down four things for every case: SetFocus's return value, the KILLFOCUS-before-SETFOCUS order, that no FOCUS notification is sent when focus stays put, and where focus ends up.